Keyshelf opens its settings file, Keyshelf.ini, without checking what is there. If a FIFO sits at that path, the program hangs at startup waiting on it. If the file is huge, it gets read in full. A later settings write can also replace whatever someone put at that path, and it may leave lock or temporary files next to it. The wanted behaviour is narrower. Keyshelf should read the file only when it is a regular file of settings size. In every other case it keeps its defaults, never blocks, and never changes or adds files at that path. This needs a test in the app utilities suite.

Today OpenSettings passes the product name and user scope straight to QSettings, or in test mode an explicit ini path under settingsDir. QSettings reads whatever sits at that path as it opens. A FIFO would stall us at the open, and a very large file would be read whole. On sync, QSettings may also write its own file over the odd entry, with a lock file and a temporary file beside it. I plan to work out the path myself, so I can stat it before QSettings touches it. In test mode that is settingsDir; otherwise it is GenericConfigLocation plus Keyshelf/Keyshelf.ini. I use stat rather than lstat so a link to a real file still counts. A missing file (ENOENT) is usable, because the first write creates it. A regular file of at most 64 KiB is usable. Anything else is refused.

For a refused path I still return a QSettings object, because callers expect one. I point it at a path beneath /dev/null. Such a path can never exist or be created, so reads give the defaults and sync writes nothing. Returning null instead would force every caller to check for it. An in-memory store would need more work to get the same effect.

The test covers three cases. A file of exactly 64 KiB, padded with a comment line, still reads showHelp=0. One byte more falls back to the default, and so does a FIFO made with mkfifo. For the two refused cases I set a value and sync, then check that size, type and modification time are unchanged. I also check that the only entry matching Keyshelf.ini* is the file itself, so no lock or temp file appears. The FIFO case also shows that opening the settings returns rather than hanging. The test needs sys/stat.h for mkfifo.